Passing `-autorotate` (or `-noautorotate`) to the ffmpeg-style command-line interface is currently not accepted as a known option. These are standard ffmpeg options that control automatic video rotation, so users expect them to be recognized like the other ffmpeg flags.

The kOptionNames array is a flat list of recognized ffmpeg option names, and "autorotate" is missing from it. Other code probably checks user arguments against this list, so the option is probably rejected or misparsed. The fix is to put "autorotate" into the list next to related input options such as "hex" and "re". Entry order in the array probably does not matter for matching, but that still needs a look.

I also need to check how boolean options with a "no" prefix are handled. If the matcher strips "no" before looking names up, then `-noautorotate` works once the base name is present. If it does not, that form needs separate handling. Whatever consumes the parsed option may need updating in other files. A test should confirm that both `-autorotate` and `-noautorotate` are accepted and that a misspelled neighbouring option is still rejected.